The gene-club analysis cannot be reused or scaled today. Its state is partly held in process-wide globals, and the data must be exactly 2000 genes by 62 samples. The ranking report can only be written as a fixed file in the working directory, and it always prints a console notice and a "top 20" header. I want each analysis to be fully self-contained and to accept any data dimensions. The ranking report and the start-up messages should go to whatever stream the caller gives, with the top-gene count as a choice. Ranking should use several threads, and the result must not depend on how many threads run.

The analysis currently keeps part of its state outside `GeneClubAnalyzer`. Tests have to call `resetProcessState()` first. They push load-order numbers into a global `geneNumbers`, and they check a global `geneIndexList` that the global run leaves as the identity. Sizes come from `kGeneCount` and `kSampleCount` in the dimensions header, and the profile type packs one bit per sample. `writeTopGenes()` is a member that creates "topGenes.data" in the working directory and prints "***Top 20 genes have been written into file topGene.data". Because of that, the test needs a scoped work directory and captured stdout, and it reads the file back. `runGlobalAnalysis()` ranks and cleans, and its messages go straight to stdout.

Globals prevent two analyses from existing in one process. They also make it unsafe for threads to read a ranked analysis at the same time. Fixed dimensions rule out any other data set. So `geneNumbers` moves into the analyzer, and row sizes come from the data itself. I also record per-gene verdicts, indexed by gene number so they never move with the sort. These are `geneStatus` (incomplete or duplicate), `duplicateOf` (the earlier gene a copy matches), and the counts `incompleteGeneCount` and `duplicateGeneCount`. Tests and callers can then ask what the cleaning decided, without inferring it from zeroed gains.

For output, I could keep the file writer and simply make the path configurable. A free `writeTopGenes(analyzer, count, out)` that writes to an `std::ostream` is simpler, though. The caller opens the file, and tests use an `ostringstream`. The "top N" in the header becomes the count argument. The writer formats numbers itself, for example "1.235e+04" and "0.6931", so it must restore the caller's stream precision afterwards. The notice about a file no longer belongs in the writer. The startup ranking and cleaning become `rankAndCleanGenes(analyzer, console)`, which writes the incomplete count, the duplicate header and the removed-duplicate count to the given stream.

The writer test builds 2000 genes whose rows each hold a single zero value. The writer probably takes the gene count from the matrix, so the matrix needs rows. The test checks the three header lines and one line per gene. Among these, row 2 shows the tab layout with a large split value in exponent form, and the last line is "2000\t1\t\t0.25\t\t0". It also checks that precision 9 survives the call and that a count of 7 changes the header.

The startup test reuses a seeded synthetic data set of 62 samples, 40 of them class one, built by a shared helper. Gene 5 separates the classes perfectly. Gene 7 is constant, so its cut falls inside equal values. Gene 9 copies gene 5. The test checks the exact console text, and both counts must be at least one. Gains must be sorted descending, with gene 5 first. Gene 7 must be `kIncomplete`, and gene 9 must be `kDuplicate` with `duplicateOf` equal to 5. Both of those genes end with zero gain, and the copy's row is zeroed. Rows with positive gain must equal their loaded rows. The identity-index check goes away along with the global.

Ranking will run in parallel through TBB, so ties in gain are the risk. A parallel sort or reduction that is not stable could order equal-gain genes, or pick a duplicate's original, differently depending on thread count. I will run the ranking under `tbb::global_control` limits of 1, 2 and 8 threads. Gene numbers, split values and gains must come out identical in every case. The cleaning tests and club tests elsewhere need the same treatment: they should take sample counts from the data, probably including counts near word boundaries. The club runs likewise should not depend on thread count.